The search CLI tests do not build on Windows. They include POSIX headers such as sys/stat.h and unistd.h, and they call geteuid() to decide whether to drop root rights and whether to chmod files to 0000 or folders to 0555. The rest of the project is being made to build and run on Windows, so this test file has to compile there too. Tests that rely on Unix permission bits should be skipped rather than fail on Windows, and they should behave exactly as before on Linux.

Right now the file includes sys/stat.h and unistd.h unconditionally. It calls geteuid() in three places: inside DropRights, and inline in two tests. UnreadableKeywordFileIsReportedAndKeptWhole chmods Kw.map to 0000 when it is not root. KeywordFileInAFolderWithoutWriteRightsStaysIntact chmods the city folder to 0555 under the same condition. On Windows neither the headers nor geteuid exist, so the whole translation unit fails to compile.

I put the two POSIX includes under #ifndef _WIN32. I could scatter #ifdef around every geteuid() call, but instead I add a small helper, RunningAsRoot(), that returns false on Windows and geteuid() == 0 elsewhere. The two tests then read the same on both platforms.

DropRights needs a different answer. Returning true on Windows would let the tests go on and set perms 0000 or 0555 through std::filesystem. On Windows that only toggles the read-only attribute; it does not deny reads or block writes into a folder. The assertions about "cannot read" messages and exit code 1 would then fail for reasons unrelated to the code under test. So the Windows branch returns false, and both tests hit their existing GTEST_SKIP. The skip message mentions setpriv, which is a little misleading on Windows, but I leave it for now. The unused parameters get (void) casts to keep warnings quiet. The shared PrefixAsNobody helper in the support code is getting the same Windows branch, so the two stay consistent.

On Linux the behaviour must stay identical. A non-root user still returns true from DropRights and still tightens the permissions. Root still needs /usr/bin/setpriv, or the test skips. Nothing else in the file should need POSIX calls, but I'll scan the remaining tests for stray unistd uses. For verification, the file should compile on Windows, with both permission tests reported as skipped. On Linux, both as root and as a normal user, the results should be the same as today.